Rewriting a file in place should refuse when the name is a symbolic link, and leave the link's target untouched. Today nothing pins down what happens in that case; in an instance directory where another account could plant a link, this matters. The rewrite should report a create failure and change nothing. The per-step failure coverage for rewrites also needs to live in the repository and schema tests, which drive faults through the environment an instance is opened with, instead of through a process-wide hook that this test fixture has to reset after every test.

Right now the RewriteFile fixture resets SetRewriteFaultHook in TearDown. One test walks every RewriteStep (kCreate, kWrite, kFlush, kOwner, kRename), sets a global hook to fail at that step, and checks two things: the status matches, and versions.conf still reads "1" with one entry in the directory. The repository and schema tests are moving off that hook. They now open an Instance on the directory with an environment that fails at the Nth call, so they cover mode too, and the repository test covers the directory flush as well. The repository code now reads and creates through the directory object rather than by path. With that, a global hook in the rewrite path is redundant, and I drop both the hook test and the TearDown reset here. Whether SetRewriteFaultHook itself can go still needs a check for other callers.

What this file lacks is a test for a link standing under the name. I can't be sure of today's behaviour. A plain rename over a link would probably just replace the link. Either way, the wanted outcome is a refusal: RewriteFile should report RewriteStatus::kCreateFailed and neither write through nor follow the link. Reporting it as a create failure keeps the existing status set, with no new status to add, and callers already map kCreateFailed to a message.

The test deletes versions.conf, puts a symlink to a sibling file holding "root's" in its place, and calls RewriteFile with mode 0600 and no owner change (-1, -1). It must assert kCreateFailed and that the target still reads "root's". I use ASSERT on the unlink and symlink calls so a setup failure can't pass as a refusal. The directory test that follows, for a directory that cannot take files, stays as it is.